When a plain data table with three coordinates per body is followed as it grows, the rows that get appended only carry the time and the two coordinates on the plane shown. The depth of each body off that plane is lost. A table loaded in full keeps its depths, so a followed table ends up inconsistent with one loaded from scratch. Rows read while following should carry their depths as well, both to a row taker and in the gathered update, so that depth-based display keeps working on new data.

Right now the following code reads table lines in `PollTable` through `table_->Read`, which fills one block of `columns_` values per row: the time, then x and y of each body. That block goes either into `update.values` or, a block at a time, to the `RowTaker` as `take(values, rows, rowsToCome)`. Nothing carries depth. The row reader already has the cells in hand, and `DepthOf` gives each body's depth on the plane, so the data is there. It is simply never written out on this path.

My plan is to keep depths in a parallel block beside the values rather than widening the rows. Widening would change `columns()` and the layout of every row that consumers already index as time plus pairs. So `Read` gets an optional `depth` pointer that defaults to null, and `depths()` reports one depth per body for a three-dimensional layout, else zero. In `PollTable` I size a `depthBlock` of `blockRows * depths` and fill it alongside the value block. Without a taker, the depths go into a new `update.depths`. With a taker, they are passed as a new second argument, and I pass null when `depths()` is zero. That means the `RowTaker` signature changes, so the classic `Poll` path must pass null too, and every taker elsewhere needs updating. `DataFollower::depths()` should also return zero when there is no table.

One edge case: when depths is zero, `depthBlock` is empty and `depthBlock.data() + rows * depths` may be a null pointer plus zero. That is fine, but `ReadCells` only writes when `depth` is non-null and `depths()` is non-zero, which covers it. A test should follow a 3D table, append lines, and check that the depths match what a full load gives, row for row, both with and without a taker. It should also check that a 2D table yields no depths and a null pointer.